The opening-picture test checks that both pure black (level 0) and pure white (level 15) pixels appear, but it does so in one combined boolean. When it fails, the output says only "false vs true". Each extreme should be checked on its own, so a failure shows which level is missing and how many pixels were counted.

In OpeningUsesTheWholeRangeOfItsSixteenLevels, the last check joins two calls to count_if_level with && and compares the result to true using EXPECT_EQ. The intent is that at least one pixel sits at level 0 and at least one at level 15 on the 4-bit scale. Folding both into a single bool throws away the diagnostics. If the check fails, gtest cannot say whether black or white is missing, and it does not report the counts.

I am splitting it into two EXPECT_GT(..., 0) calls, one for the 0–0 range and one for the 15–15 range. This matches the EXPECT_GT style the test already uses for its 3000-pixel thresholds, and each failure will print the actual count. The condition being tested stays exactly the same. Both extremes still need at least one pixel, and the two checks are independent, so one failing does not hide the other. Nothing else in the test needs to change.